The trace recorder keeps a per-message-id mapping to event positions, but the only thing it needs is to reject a second event carrying an already-traced message id. The extra bookkeeping obscures that intent. Duplicate rejection and event recording should behave exactly as today.

Today `TraceRecorder::record` validates the binding and rejects an event whose `hasMessageId` is nonzero when `messageIndex_.count(event.messageId)` is nonzero. It then copies the event, sets `copy.index` to `events_.size()`, appends it, and stores the message id with `events_.back().index` in the `std::map`. As far as I can tell the stored index is only written here and never read. I still need to search the rest of the class for lookups through `messageIndex_` before dropping it. If none exist, a `std::set<MessageId>` named `tracedMessages_` states the real purpose, which is membership. I check it with `contains`, which needs C++20, and probably the project already builds that way. The header swaps `<map>` for `<set>` along with the member declaration.

The ordering matters and stays as it is. The duplicate check throws before anything is appended, so a rejected event leaves `events_` and the set untouched. Events without a message id are never inserted.

Tests should pin down four things. A repeated message id throws `std::invalid_argument` with "duplicate traced message id". The failed call does not grow the event list. Events without ids can repeat freely. Indices stay sequential.